Producing the overlay print command file is slower than it should be. Every ST, CR, TE and HL line is assembled from a chain of short-lived strings, and finishing the file waits until it is on the disk. That file is only a scratch file, which the print step reads straight back and nobody keeps. Printing should get faster, while the command lines stay exactly as they are now: same widths, zero padding, sign placement, rounding, asterisks for overflow, and control characters blanked. The finished file should still replace any earlier one as a whole.

Right now each line builder concatenates a literal with the results of `digits`, `tenths` and `withoutControls`. Every one of those returns a new QString, and the integer `digits` goes further: it makes a number string, pads it with `rightJustified`, and for negatives prepends a minus, which is yet another string. An HL line calls nine formatters, so one line means a dozen or more allocations, and the overlay file is made of many such lines. The text pass also looks up `QChar::category()` for every character. None of this is wrong, but it is all overhead on a hot path.

My plan is to write every field straight into one QString. The helpers become `appendDigits`, `appendTenths` and `appendWithoutControls`, each taking the output by reference. A small `commandLine` template reserves room once, 40 characters plus the free text's size, writes the command name, and runs the field lambdas in order with a fold expression. I thought about keeping the returning helpers and only reserving up front, but then the temporaries would still be there. QStringBuilder would not fit well either, because the helpers return values that are formatted at runtime.

Integer formatting moves into a fixed 24-byte char buffer. I fill it with digits from the end, add the minus sign first when the value is negative, then pad with ASCII zeros up to `count`, then append the digits as Latin-1. That keeps "-0001": the sign sits in front and does not count toward the width. A number longer than `count` stays whole, as it does today with `rightJustified`, which does not truncate by default. I take the magnitude by unsigned negation. The old `-value` overflowed for the most negative int64, and the new form does not, while every other value gives the same text. Twenty digits fit in the buffer. For Amount, the overflow case still writes `count` asterisks, and half-away-from-zero rounding stays as it is.

For control characters I can test ranges instead of asking for the category. The Cc category is exactly U+0000–U+001F and U+007F–U+009F, so `c < 0x20 || (c >= 0x7F && c <= 0x9F)` blanks the same characters. Surrogates and format characters are left alone, just as before. I append the text first and then fix it in place, starting from where it begins in the line, so I avoid copying it twice.

The other cost is the end of the file. `prsOvlWrite` opens a Cp932LineWriter, which currently commits through QSaveFile and so waits for the disk. The writer needs an option for a working file: it writes to a temporary file beside the target and renames it into place, so the file still appears whole and replaces the old one, but nothing waits for the disk. Mode 1 passes that option, and the writer's existing tests should run under both options. Since the lines are almost always ASCII, a fast path in the CP932 encoder that skips conversion for pure ASCII would probably help as well.

Tests should pin exact output. That means an ST and a CR line with negative values, Amount halves rounding away from zero on both sides, an overflowed Amount giving asterisks, a number wider than its field kept whole, and a TE line whose text contains tab, CR, DEL and U+0085 becoming blanks while other non-ASCII text passes through unchanged. For the writer, a test should check that nothing shows at the target path before commit, that a discard leaves the old file in place, and that no temporary file is left behind after commit.